Writing a package with the gzip/zlib method (method 0) compresses the whole body as one continuous deflate stream on a single thread, which makes saving large packages slow. We want that body compressed on several threads, with output that is byte-for-byte identical whatever the thread count, so builds stay reproducible. The body should also be able to take data that is already compressed and place it in the stream unchanged. The result must remain one ordinary, valid zlib stream that any standard inflater can read.

Today `PackageArchiveCompressedGzOutputFile` holds one `z_stream`. It sets it up with `deflateInit` at the chosen level and pushes every `writeBlock` through `deflate(Z_NO_FLUSH)` into a `BufferSize` stack buffer. `finish` loops on `Z_FINISH` until `Z_STREAM_END`, and `releaseCodec` tears the stream down. All compression is one serial stream, so it cannot be split across threads. There is also no point where an outside piece of compressed data could be spliced in, because deflate's window runs across everything written.

My plan is to produce the zlib stream myself from independent pieces. `init` writes only the zlib header for the level. Plain bytes collect in `m_pending`, and at cut points that buffer goes to a `SegmentPipeline` as one segment, compressed on `m_threads` workers. Each segment is raw deflate ending on a full flush, so its bits stand alone. The pipeline hands segments back in order to `writeSegment`, which writes the deflated bytes and folds the segment's Adler-32 into `m_adler` with `adler32_combine`. `finish` cuts what is pending, drains the pipeline, and writes the empty final block and the big-endian trailer. Because the segments share no history, `appendSegment` can drop a precompressed segment in after a cut. I could keep one `z_stream` and full-flush at boundaries, but that stays serial. Priming each segment with the previous one's tail as a dictionary would compress a bit better, but it ties segments together and rules out appending.

The output has to be identical with 1, 2 or 5 threads, and regardless of how callers size their writes. So cuts must depend only on the data and on what the caller announces, never on timing. `beginRegion(size, ownSegments)` provides those announcements. The header and table of contents (`ownSegments`) get a segment of their own, cut before them and, through `m_cutBeforeNext`, before whatever comes next. A member of at least `SegmentSize` starts a new segment and is cut every `SegmentSize` bytes. Small members share a segment until the pending bytes reach `SegmentSize` at a member's start. A region that announced itself small but keeps writing would otherwise grow without bound, so when `m_regionCuts` is false the hard limit is twice the segment size. The default `m_regionCuts = true` means that writing without any regions simply cuts every `SegmentSize` bytes.

There are smaller points. Without `deflateInit` I have to check the level myself: map `Z_DEFAULT_COMPRESSION` to 6, as deflate does, and throw `kInitDeflate` outside 0..9, which keeps the old failure. `finish` clears `m_initialised` first, so a second call, or a throw partway through, is not retried by the destructor's `finishQuietly`. `releaseCodec` goes away because there is no codec left to release. The pipeline is created lazily, so `setWorkerThreads` counts only if it is called before the first segment is complete. File write failures keep `kWritingCompressed`.

Other code has to follow. The base `PackageArchiveIOFileInterface` gets defaults: `beginRegion` does nothing, `appendsSegments` returns false, and `appendSegment` throws `kCompressing`. That way the bzip2 stream and plain streams ignore regions. The header includes the segments header instead of `<zlib.h>`, so this file needs `<zlib.h>` itself for `adler32_combine`. The save path probably still needs to announce regions and set the thread count. That needs a look.

For tests, the old assertion that output equals one-call `compress` no longer holds. Data smaller than one segment should now equal a reference built as a single full-flushed raw segment with the real header, closing block and the Adler-32 of the whole. A second test should replay a realistic sequence of regions with odd write sizes and check the exact bytes for several thread counts. It should also check that region-less writing is cut every `SegmentSize` bytes.